The test for a scrollbar thumb dragged to the bottom gets the thumb position by casting a QScrollBar to a local subclass so it can call the protected initStyleOption. That cast is undefined behaviour and may break with some compilers or sanitizers. The test should find the thumb's position without it.

To find where the slider thumb sits, the test needs a QStyleOptionSlider for the vertical scroll bar. Right now it declares a local struct Bar that derives from QScrollBar and re-exports initStyleOption, then static_casts the real bar to Bar. The object is not really a Bar, so the downcast is undefined behaviour, even though it usually works in practice. I would rather not rely on that in a test.

Instead I'll fill the option myself from the public API. I call initFrom(bar) for state, palette and rect, then copy orientation, minimum, maximum, pageStep and value into sliderPosition and sliderValue. That covers the fields subControlRect probably needs to place SC_ScrollBarSlider. Fields I don't set keep their defaults, which may differ a little from what the bar uses when it paints, so this is "as the bar draws itself" only roughly. The test should still check that the drag to the thumb's rect moves the bar to its maximum and that the table follows new rows.